Several BackupWorker tests cannot set up their input files. They write sources into a "src" subfolder, and the terminate test writes a queued upload into "temp", inside a fresh temporary directory where those subfolders probably do not exist yet. As a result the tests fail, or they pass without exercising what they claim to. The tests should reliably create their source files and the pending-upload file so that every level, failure and terminate case really runs.

Each test makes a fresh TempDir and calls dir.Write with paths such as "src\\a.txt", "src\\f.dat" and "temp\\200001010000000". I believe Write only creates the file itself, not missing parent folders, so these writes probably fail in a new directory. I could change Write to create intermediate folders. That would alter a shared helper and could hide mistakes in other tests. The "src" folder carries no meaning here, because the worker receives full paths from the lists it is given. So I put the source files straight into the temp dir root ("a.txt", "empty.bin", "f.dat", "b.txt") and keep the helper as it is.

The "temp" folder is different. It holds the queue the worker checks, and the 20 KiB file stands for "an upload still queued". It has to stay a subfolder, so I create it with CreateDir(dir / "temp") before writing into it. I should check that TempDir supports the / operator, and that the worker does not fail or get confused if temp already exists when it starts. The terminate test is the one that matters most. If the queued file never appeared, the worker might never wait for space, and the test would stop proving that Terminate ends that wait and leaves the other files not processed. The level test should still check bsOk for each file and that no working files are left behind.